On the generated panel art, the scale figures around a knob are pushed out until they are clear of its tick ring. Where two knobs sit close together, as with the mid band's frequency labels at their sides, that pushes the figures onto the neighbouring knob and overlaps its edge. The labels should stay legible and whole without touching any other knob. Where the usual wide figures do not fit, a narrower setting can be used, placed as close to the ticks as it can sit. Labels that already fit should look exactly as they do now.

Today drawKnobScales, below a picture scale of 1.5, builds a ScalePrint for each label and asks scaleLabelOffset where to put it. That routine grows the offset step by step until the label's box is clear of tickOut plus a fixed 3 units. It then moves along the label's angle at the sides and top, and straight down below. It never looks at other knobs. So when a neighbour sits right beside the scale, the label lands on it. The mid band's side frequencies are the case in point.

My first step is to make the clearance a parameter of scaleLabelOffset instead of the hard-coded 3.0f. Normal labels keep passing 3.0f, so their placement does not change. I also need a test for "does this box touch another knob". I'll add standsOnAnotherKnob, which walks layout.knobs() and skips the label's own knob. For each other knob it clamps that knob's centre into the label rectangle to get the nearest point. It reports a hit if that point is within the knob's radius plus one unit, which covers the soft edge of the knob's strip. Clamping the centre into the box gives the exact distance from a circle to a rectangle, which is cheaper and tighter than testing the box's corners.

When a label hits, just pushing it further out would only make things worse, and shrinking the type globally would change every label. Instead I set that one label in the condensed face, which is the new narrow flag on ScalePrint::of. I place it with a tighter 1.5 clearance to get a starting level. Then I search. Starting at that level's y, I step away from the line between the two knobs, up if the level is at or above the centre and down otherwise, in quarter-unit steps for up to 24 steps. At each height I slide the box outward along x from half its width, also in quarter units, and keep the first position whose nearest point to the knob's centre is at least tickOut plus 1.5. That keeps it snug against the ticks rather than at an arbitrary distance. I stop at the first height where it no longer touches the neighbour. Lifting vertically and not radially makes sense because the neighbour is widest along the line joining the centres, so moving off that line frees the most room for the least displacement.

Edge cases need care. The side is decided by the sign of level.x, so a label at exactly zero x goes to the positive side, which only matters for labels that already hit. If no height within the 24 steps clears the neighbour, the loop ends on the last position it tried and still draws there, overlapping. That is worth checking on the real layout. The inner x loop is bounded by labelRadius plus half the width. If nothing satisfies the tick clearance there, the offset ends at the last x tried. The placed lambda reads the current print and offset by reference, so reassigning print before measuring matters. The lowestLabel bookkeeping still uses the final offset.

Other files have to change as well. ScalePrint::of needs the narrow option that uses the condensed face for figures too. The header also gains hook-notch handling for the 6 glyph, which probably makes the narrow 6 read cleanly. Scales drawn at 1.5 and above take the other branch and are left untouched.

A test should render the panel and assert three things. Every label box at scales under 1.5 keeps the tick clearance. None comes within radius plus one unit of a foreign knob. Labels that never hit a neighbour keep exactly their former offsets and wide print.